Creating a brand-new resource from a registered resource class is awkward today. One entry point takes a nullable module pointer, which blurs whether the result belongs to a module or to the caller. The other hides "insert at a position" behind a defaulted index argument. The class record's fields also use lower-case names, unlike the rest of the API. I want a clear way to make a free-standing new resource that the caller owns, a clear way to append one to a module, and a distinct, explicit way to put one at a given index. All of them should fill in their default data as before.

Right now CreateNewResource takes a TResourceModule* that may be null and hands back a unique_ptr. CreateNewResourceIn takes a module reference and an index that defaults to -1, appends when the index is negative, and returns a raw pointer that the module owns. Both look up the class's create function pointer and fall back to CreatePlain. The only caller-facing difference between appending and inserting is a trailing default argument, and nothing stops a caller from passing a module to the owning variant and getting an object that claims a module but is not in it.

I'll reshape this as overloads of one name, CreateNew. One overload takes no module, passes nullptr for the module and returns a unique_ptr. A second takes a module reference and appends. Inserting moves to its own function, CreateNewAt, with an explicit index; the append overload just forwards to it with -1. That keeps a single body doing the add-or-insert work. The negative-index rule stays as it is, and I'll note it in a comment beside CreateNewAt. I'm also renaming the struct fields to TypeName, ClaimsRCData, ClaimsData and CreateWithData so they match the capitalised style used elsewhere. That touches CreateResourceDetailsByType, which reads all four fields.

The callers need updating. The icon/cursor group's FillDefaultData appends its image through the module overload. Several graphics tests and the Pillow oracle test currently call the owning variant with nullptr, and they switch to the module-less overload.

A test should pin placement and ownership. Appending to a two-entry module lands at index 3 after an insert at 1. The inserted resource takes the class's TypeName. The appended one reports the module and the language it was given. An out-of-range index should return nil and leave the count unchanged; the test module's InsertResource ignores indexes past the end. Whether the existing insert path actually reports nil and discards the object in that case still needs a look. The module-less result should have no module and keep its name. The test list module needs an InsertResource override for this to work.